When the command-line cloud connect cannot open a browser, sign-in fails at once. This happens, for example, when xdg-open is missing or exits non-zero on a headless machine. It fails even though the command has already printed the authorization address for the user to visit by hand. The failure text is also unhelpful: a bare "shell_execute_result=" number instead of the launcher's own reason. When the address was printed, a failed launch should leave the sign-in waiting for a manual visit. Failures should state the real reason, so headless and remote users can still connect.

Today `LaunchBrowser` returns an int. It tries the given launcher first, then the configured one, then `platform::OpenUrlInDefaultBrowser`. In the authorize hook, any non-zero result clears the cancel hook, stops the listener, and fails with `BuildBrowserLaunchFailure(launched)`. That yields "browser_launch_failed: shell_execute_result=N". The command-line connect path prints "If the browser does not open, visit:" followed by the address. So the printed fallback is useless: by the time the user could paste the address, the listener is gone and the port is released.

I want two things. First, the failure should carry a human reason rather than a number. So `BuildBrowserLaunchFailure` takes a string. `OpenUrlInDefaultBrowser` gains an out-parameter for its reason, such as "xdg-open exited with status 3", "not a web address", or the start error. An injected launcher only returns an int, so for that case I compose "the browser launcher returned N". `LaunchBrowser` becomes a bool with a reason pointer. It picks the given launcher, else the configured one, and uses the platform opener only when neither exists. Second, the options need a way to say the address was printed. I add that flag to `CliCloudAuthOptions`. The token-only overload of `MakeCliCloudAuthCallback` gets a defaulted bool, so `ConnectCloudAccount` can pass `printToConsole`. Other callers keep the old behaviour.

When the launch fails, I always log a warning with the `LogSafe`-wrapped reason and whether the address was printed. If it was not printed, I keep the early stop and fail as before, now with the reason text. If it was printed, I keep the listener and cancel hook in place and fall through to the normal wait. A redirect that arrives in time proceeds exactly as a browser-driven one would. One subtle case is the timeout after a failed launch. A plain "oauth_timeout" would hide the real cause. So when a launch failure was recorded, the timeout reports the browser launch failure first, then "; no sign-in through the printed address within N s". I could have kept the int result and converted it late, but then the platform's reason would be lost, and that reason is what helps a user on a headless box.

Other places have to follow. The header comment for the struct and the new overload signature need updating. Existing expectations of "shell_execute_result=2" change to "the browser launcher returned 2". The command-line failed-connect table loses its FailLaunch case, because with the address printed that path no longer fails immediately. It probably needs a fake-browser mode in which the launch fails but the user visits anyway.

Tests should pin down several things: the new failure text for an unprinted address, including that the port is released; a printed address that completes sign-in when a visit arrives despite the launcher returning 2; and the combined launch-plus-timeout message with a one-second limit. The platform opener's reason strings need their own checks. An end-to-end connect should show the printed address, the "Connected account successfully" output, and exit code 0.